The standalone test server serves a folder, can add a delay, a rate limit and faults, but it gives no output about what it is doing once it has printed its port. When a client run against it behaves oddly, for example with resumed downloads or many parallel fetches, I can't see which paths were asked for, what status each got, or how many bytes went out. I'd like an opt-in switch, `--log`, that reports each request and each finished connection on stderr, including the bytes sent. Stdout has to stay as it is, because scripts read the port from its first line.

Today the command-line tool parses a folder, an optional port, `--delay`, `--rate` and any number of `--fault` options. It passes them to `testsupport::TestHttpServer` through `setDelay`, `setRate` and the fault setters. The server already records every request in `m_requests`, but nothing prints it, so someone running the binary by hand or from a script sees only the port. I'll add a `--log` flag that takes no value. It goes in the same argument loop, and its setting is handed over with a new `setLog` setter, the same way delay and rate are.

The logging belongs in the per-connection handler, not in main. Only that handler knows the status it wrote and the bytes that actually left. I'll record the status in `writeHead`. I'll count bytes from the `bytesWritten` signal, which reports what the socket handed to the system, so the count includes the head and is more accurate than the size of the file. When a request is read and logging is on, the connection takes its number from the size of `m_requests` and prints "#N METHOD target". In `finish` it prints "#N done STATUS BYTES" once. I'll clear the id after printing, so a second call to `finish` can't print the line twice. A connection that closes before any request has id 0 and prints nothing. A connection that dies before a head was written reports status 0. The help text at the top of the file and the usage string both need `--log`, and the `--rate` comment should say that pacing applies per connection, because that's what readers of the log will see.

A test should start the server with `--log` and fetch a file. It should check stderr for the request line and a done line whose byte count equals the head length plus the body. A fault path should show its status. Without the flag, stderr should stay empty, and stdout should still begin with the port either way.